When stdout is a file, a pipe or a service manager's journal, the logger still writes ANSI colour escape sequences. These clutter saved logs and journal output unless the user remembers to set NO_COLOR. Colour should only appear when stdout is a terminal. NO_COLOR should keep turning it off there, following its existing rules.

Today colour_from_env_value looks only at NO_COLOR. It returns true when the variable is unset, empty, or not valid UTF-8, and init_from_env passes that straight to init. So a log redirected to a file or captured by a journal keeps the escape codes that format_line emits. The decision is missing one input: whether stdout is a terminal.

I'd rather not call isatty inside the pure helper, because then it can't be tested. Instead I give it a second argument, stdout_is_terminal, and AND it with the existing NO_COLOR logic. init_from_env supplies that value from ::isatty(STDOUT_FILENO) == 1, and its header comment should now mention it. The existing NO_COLOR test becomes a table crossing every NO_COLOR value with terminal and non-terminal. On a terminal, unset, empty and the invalid "\xff" keep colour, and "1" disables it. Off a terminal, every case is colourless, whatever NO_COLOR says. A failure message naming the value and the terminal state makes a failing row easy to spot.